Our GLSL compilation path builds its glslang resource limits from a long hand-maintained table of values. That table has to be kept in step with glslang by hand. Every new field glslang adds stays zero unless someone notices, and several of our values probably differ from glslang's published defaults for no clear reason, such as the small uniform-vector counts. We want the compiler to use glslang's own default limits, with every language limit enabled. Shaders should then compile against the same limits glslang's reference tools use, and nobody has to edit anything when glslang updates.

Right now `zelDefaultGlslangResources` zero-initialises a `glslang_resource_t` and then assigns about a hundred fields one by one. These cover lights, clip planes, texture units, compute work-group counts and sizes, tessellation and geometry limits, atomic counters, NV and EXT mesh/task sizes, and dual-source draw buffers. It also sets the nine `limits` booleans (loops, the various indexing flags) to true. Whatever calls it gets that struct by value and probably hands it to the glslang input for compilation.

The trouble is that this copy duplicates glslang's own defaults by hand. Anything glslang adds to `glslang_resource_t` later is silently left at zero by the `= {}` initialiser. A zero limit can make a valid shader fail to compile with a baffling message. The values also match glslang's reference limits. Keeping a private copy gives us nothing.

glslang ships `glslang/Public/resource_limits_c.h`, which declares `glslang_default_resource()` and returns a pointer to its built-in default table. I will include that header and have `zelDefaultGlslangResources` return a dereferenced copy of it. Keeping our own function, rather than calling glslang at every site, keeps the signature unchanged for callers. It also leaves one place where we could override a field later if we ever need a non-default limit. Returning by value keeps the copy semantics callers rely on today, and nobody ends up holding a pointer into glslang's static storage. I am not keeping the old table as a fallback. I am also not patching only the fields that look wrong, because the whole goal is to stop hand-maintaining it.

Some things to watch. The pointer from `glslang_default_resource()` refers to library-owned static data, so copying it is correct and we must never free it. The resulting values match the old ones, so no shader should start or stop compiling now, though a later glslang release could move a default in either direction. I think that is acceptable, since the defaults are what glslang's own validator uses, but it should go in the change note. The comment on the function should say that every limit is at its published default and every language limit is on, so a reader knows the `limits` flags are not being dropped.

The bigger follow-up is the build. `resource_limits_c.h` lives in glslang's default-resource-limits component, which is a separate library (`glslang-default-resource-limits` in CMake). I still need to check that our build links it. If it is missing, linking fails with an undefined symbol even though the header compiles. Any vendored or package-manager copy of glslang also has to be new enough to ship that header.

For tests, I would compare the returned struct field by field against `*glslang_default_resource()`, or at least spot-check a few fields and all nine `limits` flags, so a later local override has to be deliberate. A smoke test compiling a small vertex, fragment and compute shader through the existing path should confirm nothing regresses. Adding a mesh shader would exercise the EXT mesh limits the old table set by hand.